Every time the editor starts, the spelling part of "Verifica lista" asks the Italian dictionary about every distinct word again, even though nothing has changed since the last session. For a list of tens of thousands of distinct words that costs a good half second on each first check. The answers should be kept between sessions so a later session can skip the dictionary. They must never give a wrong answer: a different dictionary, or a personal word list that has grown or shrunk, has to be noticed. A damaged or unwritable store must never cause an error.

Today `Speller` loads Hunspell on first use and remembers each answer in `m_known`, but only for the life of the object. `m_lookups` counts how often a word is not found in `m_known`, including words answered from `m_ignored` without asking the dictionary. A new session therefore starts empty and pays for every distinct word again. I want the answers written to a file in the per-user cache folder, taken from a new constructor argument that defaults to empty (meaning no file), and read back lazily before the first word is asked. `shared()` should save them when the application is about to quit.

The main difficulty is knowing when kept answers still hold. Throwing them away on any change to the personal list would be simple, but it wastes most of the saving, because adding a word is common. Adding a word can only turn an unknown answer into a known one, so after growth I keep the known answers and ask the unknown ones again. Removing a word can turn a known answer into an unknown one, so if the list has lost any word it had when the answers were kept, I discard everything. The answers are tied to the dictionary files as well. A byte-identical copy of the dictionary in another folder should probably count as a different dictionary, which is simpler and errs on the side of asking again. Words passed to `ignoreWord` belong to one session and must not end up in the file. How that interacts with `m_known` still needs a look.

The test should measure this with `lookups()`, not just with answers. The five words cover a plain known word, a misspelling ("perchè"), a word that becomes known only through the list, and the two apostrophe forms, which go through `SpellTokens::normalized`. The expected pattern is "+--++", and a second session should make zero lookups. After another editor adds "Zanfiro", the next session should make exactly 2 lookups, the two former unknowns, and get "+-+++". Truncating the list, or pointing at a copied dictionary folder, should cost a lookup per word.

A file damaged near its end must be ignored rather than half-trusted. A failing write, through the test's file-operation override that probably already exists for the list tests, must leave the old bytes untouched and raise nothing. Outside this test, the benchmark should gain a "later" variant that times a session with answers already kept, next to the first-check case.